A handler attached to a net logger's event can free the logger itself, or free the socket whose trace line it is receiving. Both should be allowed. Today there is no test that holds either case, so nothing shows it works. If the logger is freed inside its own event, it should not go on to write that line to its file. If a traced socket is freed while one of its trace lines is being delivered, no further lines should be logged for it. The logger that outlives it must stay usable.

DoDebugLog hands each line to every destination in the logger's options, and one of those is a user event. That event runs user code, which may reset the unique pointer holding the logger. The socket side is similar. TCustomNetSocket::DebugLog forwards trace lines to its NetLogger, and an FD_READ or a failed send can log before the socket has finished acting on the event. Code in the socket already keeps an AliveToken and checks *alive after Close(). I am adding the same check right after the DebugLog calls, for example in TriggerDataSent and in the ConnectionLost branch of TryToSend. Whether every path in the logger and socket is guarded this way still needs a look.

I am checking with an early return at each place control re-enters, not by keeping the object alive for the length of the call. The alive flag is already how the socket handles re-entrant frees, and this follows it.

The test should pin down two things. First, a logger with both the event and file destinations, freed in its event handler, leaves the pointer null and creates no log file in the temp folder. Second, a socket connected to a loopback peer with loWsockDump tracing is freed by the handler when a line containing FD_READ arrives. The test pumps messages until the socket is gone, then pumps a little longer, and asserts that no event fired after the free. The tracer must outlive the socket so that any late line would be counted.